When a delta fails to apply, ApplyDeltaToFile returns 0x8007000B (bad format), and that is all it says. We cannot tell whether the delta was made against a different source, was truncated, is not a delta at all, or refers to data beyond the source it was given. Anyone diagnosing a failed update needs that reason. Callers should be able to ask for it optionally, while the returned HRESULT for a refusal stays 0x8007000B so existing handling keeps working. Callers that pass nothing must behave exactly as they do today.

Today Decode in this file returns a bool: the chunks fed and FinishDecoding succeeded, or they did not. ApplyDeltaToFile checks the sink's write result first and then maps any false to kBadFormat. The reason the decoder refused is lost at that point, so a checksum mismatch looks the same as a truncated file. The streaming decoder now reports Refusal() after a failed call, giving the first failure since StartDecoding, or None. So Decode can return a vcdiff::DecodeRefusal directly: None on success, otherwise decoder.Refusal().

The other question is how the reason gets out of ApplyDeltaToFile. It already takes two trailing defaulted parameters, checkOutput and write. A third out-pointer would make callers that only want the refusal spell out nullptr and ::WriteFile in front of it. I am putting all three into a DeltaApplication struct with default member values and passing it by const reference, defaulted. The existing tests that pass WriteToFillingVolume switch to setting filling.Write. I am keeping the HRESULT as kBadFormat and writing the reason only through the optional pointer. Changing the HRESULT would break callers that match on 0x8007000B.

Ordering matters. I reset *with.Refusal to None before anything else, before the argument check too, so a caller never reads a stale value after E_INVALIDARG, a load failure or a write failure. The write-failure check still comes before the refusal check, because the decoder may refuse only because bytes it needed back from the output were never written. In that case the refusal is a symptom, so I leave the out-value at None and return the discard result. Only when writes succeeded and the decoder refused do I store the reason and return kBadFormat. The flush and CheckOutput steps are unchanged, except that CheckOutput now gets the local handle, which is the same as output.Get().

The test helper's Decode needs a variant that returns the refusal, with the bool form kept on top of it for existing callers. The refusal test should check that every case still returns kBadFormat, and that each case yields its own reason: a different source gives ChecksumMismatch, a truncated delta EndsInsideAWindow, bad magic NotADelta, and a source shorter than the one the delta was made from SegmentOutsideItsData. It should also check that the source file stays untouched. The full-volume test should still pass with the struct form.